The caches keyed by a 64-bit hash (bound dispatches, pipelines, table buffers) are hard to test under collision. Python-side tests need a way to force unequal keys to collide, so they can check that no entry is ever served for the wrong values.

In the C++ runtime, set_cache_hash_bits sets a global mask. narrow_hash applies that mask to the dispatch cache keys, the pipeline map (through NarrowHash) and the untagged table keys. Setting 0 bits puts every key in one slot, and 64 bits restores the full hash. The Python testing module binds pipeline_keys, pipeline_lookups, hash_combine and the probes, but it has no binding for this setter. So a Python test can only collide keys by luck. I want it exposed next to hash_combine with a single named argument, bits.

The binding is a thin def with py::arg("bits"). The setter already rejects values outside [0, 64] by throwing invalid_argument, and pybind should surface that as a ValueError. The mask is process-global, so a Python test must set it back to 64 afterwards, as the C++ tests do. A finally block is probably wise. The test should check that with 0 bits, different tables still get their own entries, and that dispatch values are never replayed from an entry recorded for other values.